Fit-curve mode does nothing today. Pressing on the picture while it is active creates no marking, so users cannot trace a curve through a series of points. The mode should start a curve at the clicked point that follows the points the user places. The curve should be as easy to pick as a ruler and show a handle on each point. An unfinished curve must not end up in the saved vector graph, and the top and left scale items must not either, because storing them would leave bogus entries in the judging data.

Right now `GraphicsScene::createItem` has no case for `Mode::FitCurve`, so it falls through to `default` and returns nullptr. No item is made. The closest existing marking is `GraphicsRulerItem`, which is also a polyline. Its `shape()` builds the hit path inline: a small ellipse of radius 3 when the polyline has a single point, otherwise the polygon passed through `MarkingGeometry::hitShape` with the pen. `showPolyline` builds an 8-by-8 `QRegion` around each point as a handle.

A curve item needs exactly the same hit shape and handle logic. I don't want to copy it. Instead I move both into `MarkingGeometry` as `polylineHitShape` and `handleAround`, and point the ruler at them, so its behaviour stays the same. The single-point case matters here: a freshly created curve has only its starting point and must still be pickable. Then `createItem` returns a new curve item at the press point for `FitCurve`.

The other risk is saving. `VectorGraphConversion` probably has to skip the new curve type, and the scale items, when a drawing is unfinished. How it classifies items still needs a look. The test `UnfinishedMarkingsAndMeasuringItemsAreNotStored` already loops over a list of such items. I extend that list with a curve built through three points by a small `CurveThrough` helper that calls `setCurve`, plus a `GraphicsTopScaleItem` on the shared line and a default `GraphicsLeftScaleItem`. That pins down that none of them produce stored entries.